The in-memory test browser only follows links. Clicking a submit input or button inside a form does nothing, and code under test cannot write into input fields or reload a page. That makes form-driven flows, such as filling in a field and pressing submit, impossible to exercise without a live browser. The fake should handle this the way a real page does. Writing a value into a field should stick for the page currently shown, and submitting should load the form's action. Tests should be able to see which elements were clicked, what was written, what each submission carried, and how many reloads happened.

Right now FakeBrowser::click reparses the current HTML and finds the element by tag and index. It navigates only when that element is an A with an href. Anything else is ignored. The Browser interface is gaining setValue and reload, and BrowserDocument::parse now takes a value route next to the click route. So the fake has to override both methods and pass a value route into the snapshots it caches. That route goes through the same m_alive token as clicks, so a snapshot that outlives the browser stays inert.

I'll keep written values in m_values, keyed "tag#index" for the page being shown. Snapshots stay unchanged, as the new document test expects. Both show and finishLoad clear the map so values don't leak across pages. A submit means an INPUT with type submit, or a BUTTON whose type is empty or submit. I compare the type case-insensitively. To find the enclosing form, I look through each form's descendants for the clicked element. I could walk up parents instead, but scanning descendants only needs getElementsByTagName and element equality. When the element isn't in a form, click falls back to the old link rule.

The recorded action is the form's resolved action, or the current URL when the action is empty. That URL is then loaded. Fields are the form's named inputs. Each one's key is its position among all inputs in the document, because that matches the document-wide index that setValue receives. A written value overrides the value attribute. Every click also records the element's id, with an empty string for a null element. I'm adding that before the null check so the count of ids lines up with clickCount. Tests should pin down these points: a submit whose value was written versus one left at its default; an empty action; a button with an explicit non-submit type not submitting; values cleared after navigation; and the routing through snapshots.